Several source files no longer match the project's formatting style. Some lines run past the column limit. Some one-line function bodies and switch cases are packed together. Some long expressions break in awkward places. The code should be brought back in line with the formatter so that later diffs stay clean and reviews stay focused on behaviour.

In this file, the one-line body of `date(int index)` should sit on its own lines like the neighbouring functions. The byte-array overload of `WriteFileAtomically` forwards to the callback overload through a lambda on a single line that runs past the limit. The same drift shows up elsewhere. There is an over-long `::write` call, packed `case` labels in `cellText`, chained ternaries in the test, and awkwardly wrapped conditions in `makeRow`. This all looks like what the formatter produces when it is rerun with the project's settings.

I'll apply the formatter output instead of hand-editing, so the result matches what the tool will keep producing. The work is purely whitespace and line breaks, with no token reordered, so behaviour should not change. The existing tests and benchmarks should still build and pass unchanged. A useful check is that a formatter dry run afterwards reports nothing left to fix.